The Wavrel oscilloscope plug-in shows its button, but selecting it brings up only the generic page, and its control panel is empty. The trace display and the panel with its controls need to appear in the host's main window, with the display connected to the hub it is given. The panel's labels should follow the host's language switch. On release the display must stop its worker and leave the hub, the panel must keep its offsets, and any help window the plug-in opened must close. A host without a widget application must not crash.

Right now the entry points only pass through to the shared base. MMGetPage returns Plugin().GetPage(pHub), MMGetCtlPanel returns nullptr, and MMSetInfo and MMUninit forward to the base and return its result. Nothing in this file creates the oscilloscope page (CWavrelPage, which owns the display) or the control panel (CWavrelCtl). The plug-in therefore has a button but no instrument.

I want one page and one panel for the life of the library. They are made hidden and handed out on every request. The obvious place to create them is a static object next to kLoaded, but that is too early. While the library's static objects are still being built, the shared text table cannot find its file, because that file name is itself one of those statics. So I put the windows in a function-local static, State(), which the first entry point builds. The host calls an entry point right after loading the library, so that is early enough. Creating a widget also needs a real widget application. I check qobject_cast<QApplication*> on the core instance and leave both pointers null otherwise. Every entry point then has to cope with null: MMGetPage returns nullptr, MMGetCtlPanel returns the null panel, and MMSetInfo skips the retext.

The host may ask for the page or panel more than once and with a different parent. I reparent only when the parent actually differs. setParent hides a widget, so I save isVisible() before the call and restore it afterwards; otherwise a shown page would vanish when it moves. The display is attached to the hub on each MMGetPage call. The hub may be null, so I still need to confirm that AttachTo accepts null and detaches cleanly. After a language switch, MMSetInfo calls RetextControls on the panel so its labels follow the new table. MMSetInfo and MMUninit now return 0 rather than the base's result. I should check that the base never reports a failure the host depends on.

Teardown happens in Destroy(), and the order matters. The page goes first, because its display stops its worker thread and leaves the hub. The panel goes next, since its destructor stores the offsets. Last, the plug-in's help viewer is closed. The panel was built with a pointer to the display, so I must confirm that its destructor does not reach through that pointer after the page is gone. If it does, the order has to flip. MMUninit calls the base's Uninit and then Destroy(). The pointers are nulled, so later calls find nothing.

If the library is unloaded without MMUninit, the Windows destructor runs during static teardown. By then the widget application may already be gone, and deleting widgets would then be wrong. So I destroy only while a core instance still exists, and I release the text keys in any case. The host's main function also closes its help viewer before ExitInstance, so the plug-in's help window and the host's both close in order.

Tests should pin down the following. Under a QApplication, MMGetPage and MMGetCtlPanel return the same non-null objects on repeated calls. A change of parent moves them and keeps their visibility. Without a widget application, both return null and nothing crashes. A language change retexts the panel. After MMUninit, both entry points return null, no help window is left, and the offsets stored by the panel are read back on the next load.